Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and at least one wrapped argument is off by one column from the line it continues. Running the formatter over the tree therefore produces unrelated noise, and that noise then appears in every later change. I want these files brought in line with the formatter's output so that it leaves them untouched. Nothing a test checks or a server does should change.

The test file for host lists, configured weights and DNS ordering has a few lines that are too long. One is the `kHostListCases` entry for " a.example.org:5070 / 3 , b.example.org ,", which packs its two expected hosts onto one line. Another is the `Servers({...})` call in `NinetyNineAndHundredBothComeLast`. A third is the `Ordered({...})` call in `LowerPriorityFirstWhateverTheWeights`. The last is the single-line `for` loop with its `EXPECT_EQ` in `WeightZeroIsSeldomFirstButNeverLost`. Separately, in `EqualWeightsShareTheTraffic` the second `std::string("example.org ") + weight` argument sits one column left of the first, so it does not line up with the argument it continues.

I think these files were edited without running the formatter, or before its settings were applied. The fix is to run the formatter and accept what it produces. I considered raising the column limit, or fencing the case tables with formatter-off markers so each case stays on one line. I am not doing either. A higher limit would only shift the problem to the next long line. Fenced regions tend to drift out of shape and stop being checked. The wrapped forms are still easy to read: a case entry that breaks after its input string keeps its expected hosts on the next line, which reads naturally as input and then result.

Every edit has to leave behaviour exactly as it is. Wrapping a braced initializer changes neither its values nor their order. The `for` loop keeps its single-statement body without braces, and it still runs 100 times. Breaking before the `Ordered(` argument list rather than after `=` is only the formatter's choice of break point. Realigning the continuation only changes whitespace. No string literal is split or rejoined, so every expected host, address and weight stays byte-for-byte the same.

The same pass reaches other files. It wraps long lines in the relay tests, the fuzz target's round-trip check and the work-queue assertions that stream a message after `<<`. It reflows the header comment that describes how candidate servers are sorted. It also wraps the `std::find_if` line in `OrderByWeight`; there I must make sure the lambda body stays identical and only the break moves. Some of those other files also move to new accessor names, such as `RtpSend`/`RtcpSend`, `OriginalKey`, `Text` and `ServerView`. Those belong with whatever change renames the underlying methods, and I still need to check that they match before everything builds together.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged. That includes the statistical ones, such as the near-half split in `EqualWeightsShareTheTraffic` and the rare first choice of a weight-0 record, since none of their inputs move. Running the formatter over these files a second time should produce no further edits, which shows the layout is now stable.